Today the chroma transform only hands back band magnitudes: the FFT's power spectrum is computed and then used up inside one call. We now need the fine-grained per-bin spectrum of each frame as well, for example to estimate how far the music's tuning sits from the band grid from its spectral peaks. Callers should be able to get that spectrum once per frame and still get band magnitudes from it, without running the FFT twice.

Right now `bandMagnitudes` takes the workspace, runs the shared r2c plan on its frame with new-array execution, and for each kernel band sums weight times |X|² over the band's bins read straight from the complex spectrum. The power of individual bins is never kept. A tuning estimate that does parabolic peak interpolation on log power needs exactly those per-bin values, and it needs them for the same frame the bands come from. Adding an optional output argument to the existing call would keep the two concerns tangled. I'd rather split it into two steps. `powerSpectrum` does the workspace check, the FFT and writes bins 0 to fft_size / 2. `bandMagnitudes` then takes a const power array, sums the kernel over it and returns the root, which is the same arithmetic as before.

The new band step reads only up to the last bin any band touches. I'll record that as `used_bins_`, tracked in the constructor from first + weights.size() for every band with weights. That lets callers who only want bands size or slice buffers sensibly. The power buffer must still hold fft_size / 2 + 1 values for `powerSpectrum`. The thread-safety note now belongs with `powerSpectrum`, since it is the part that writes into the workspace's frame. Every caller of the old signature has to move to the two-call form, and the callers still need a look. A test should pin down three things. Band magnitudes must match the previous single-call results on a known frame. `powerSpectrum` must fill exactly fft_size / 2 + 1 values. `usedBins()` must equal the highest kernel bin plus one.